Trailing comments in this source file do not follow the project's formatting convention. The other sources are being brought in line with it: two spaces before `//` on every end-of-line comment, including the closing `} // namespace` lines. This file still uses a single space and a column alignment built on that. It should match the rest of the code, so that running the formatter produces no churn and review diffs stay limited to real changes.

In `BuildFilterData`, each `Put32` call that fills the filter data blob carries a trailing comment: version, merit, pins, the "0pi3" and "0ty3" tags, output pin, media types, and the major and minor type offsets. Those comments sit one space past the longest call and are padded into a column. The two namespace closers use `} // namespace` with a single space. The formatter expects at least two spaces before a trailing comment, so this file differs from the other sources, where the same fix is being applied to struct members, loop headers and `Put32` calls. The standalone comment about instances and mediums is not a trailing comment and needs no change.

This is whitespace only. I push each aligned comment one column right so the column stays aligned, and give both namespace closers two spaces. No offsets, values, GUIDs or call order change, so the contents of the returned blob stay exactly the same. Elsewhere in this formatting pass the formatter also splits a one-line function body onto separate lines, but there is no such body here. A useful check is that the formatter reports no further changes for this file and that the build output is unchanged. A test comparing `BuildFilterData` output for audio and video against the bytes from before the reformat would pin that down.